Planning a macro body is slow when the macro has many parameters, because every identifier in the body is compared against each parameter name in turn. Macros with long parameter lists should plan quickly, and the result must not change: when two parameters share a name, the first one wins.

Today CMacro::plan walks the body once. For each identifier token outside a hash comment, it runs a linear scan over params and takes the first index whose name equals the token text. The cost is body length times parameter count, which adds up for macros with long parameter lists. The result is cached through planned and bodyPlan, so this happens once per macro, but large macros still pay for it. I am building an unordered_map from wstring_view to index only when params.size() is above 8. Below that, the linear loop is as cheap as hashing, and skipping the map saves an allocation for the common small macro.

Duplicate parameter names are the subtle case. The loop returns the lowest index, so I fill the map walking i downward. Each lower index then overwrites a higher one, and the first parameter still wins. The map holds views into params, so params must not change while plan runs. A test should use a macro with more than 8 parameters, including a repeated name, and check that the body plan matches what the loop produces.